When the user types or opens an archive name that matches no existing file, the program goes straight to the dialog for adding files and creates a new archive without asking. A typo then silently produces a new archive. Before that happens, the user should be asked to confirm that a new archive is wanted, and the adding dialog should open only if they agree.

Opening a name of no existing file currently leads straight into the adding dialog ("Eselfics"), with ".zip" appended so the name field shows "nouvelle.zip". In the test, the only message boxes are the two refusals for the ".rar" name and the name with an apostrophe (labels 121 and 122). That is why the test queues three IdOk answers, one more than it needs. I want a yes/no question, ending in label 222, shown before the dialog opens. The dialog should open only when the answer is IdYes. A "no" should probably leave things untouched and open no dialog.

The test needs updating to match. The queue of answers shrinks to the two IdOk replies for the refusals. An IdYes is then pushed in just before opening "nouvelle". After that open, the test asserts that exactly three boxes have been shown, that the third one's text ends with GetLabel(222), and that Eselfics is the only dialog opened so far. That last check is stronger than looking at the last entry. The rejected form must still leave the name field set to "nouvelle.zip", with no archiver calls made. The question likely puts the file name before the label, which is why the check uses endsWith. A case that answers "no" and expects no dialog would also be worth adding.